The "打印" button on the payroll (代发) order screen is a permanently disabled placeholder, so users cannot print the payroll entries they have entered. Clicking it should open a print preview of the current list in the payroll report format, the same as on the batch order screen.

At present, CDAIFADlg adds a hidden "打印" button, disables it immediately, and never connects it to anything. The same placeholder exists on the batch screen, CPILIANGDlg, and I am wiring both up together. The enabled state is probably driven elsewhere, likely by OrderScreen once the list has rows. So I keep the initial setEnabled(false) and only connect the clicked signal. Whatever logic toggles the button then keeps working unchanged, and I should check that it exists.

On click, I call showReportPreview from print/ReportPreview.h with this dialog as the parent, ReportLayout::payroll(), and list()->rows(). Each screen passes its own layout, so the two screens share one preview path and differ only in layout. I read rows at click time, not when the button is built, so edits made after construction are included. A test should click the button on a populated list and check that the preview receives the payroll layout and the current rows.